In the Add User dialog, the "UserID*:" caption is too narrow for its text and sits out of line with the captions on the shared account panel below it. Captions get clipped and the column edges wander. The caption and its entry box should line up with the other rows so the form reads cleanly.

Right now frmAddUser puts the "UserID*:" label at x 240 with width 975, and txtUserID at 1320 with width 2295. The shared AccountForm rows below it (Password, Email Address, Security Group) are being moved to one grid: labels at x 60 with width 1500, inputs at 1620 with width 1995. If UserID keeps its old spot, the top row won't line up with the rows under it. The dialog font is also being pinned to an 8-point DejaVu Sans, and the twip positions assume that size. A 975-twip caption is probably too tight for that text, so I'm widening it to 1500 and moving it to x 60. The input now starts at 1620 and is 1995 wide, so its right edge stays inside Frame3, which is 3735 wide.

frmEditUsers has the same top row with cboSelectUser, so it gets the identical coordinates. A test should check that the label and input geometry in both forms matches the AccountForm rows in x and width, and that no caption is elided at the pinned font.